Two things in the editor's GUI go wrong today. The colour buttons in View > Options do not seem to show their colours: the swatches come out black instead of the wire, face and background colours. A colour the dialog sets on a button afterwards also does not appear when the button redraws. In print preview, a print area too large for memory gives no clear outcome. What is wanted: the preview opens with an empty page, the user sees "The page could not be printed for lack of memory." exactly once, the 3D view keeps drawing with OpenGL, and the document stays unmodified.

The editor GUI tests already cover the View > Options dialog. They check that the dialog's values come back through the settings, but nothing checks what the dialog looks like. The print preview test only confirms that a normal page opens and that the view stays on OpenGL. I want to pin down two user-visible behaviours: the colour swatches are really painted, and a page that cannot be allocated fails cleanly.

For the colour buttons, the swatch apparently stays black, so the drawing of CColorButton probably never fills its inner rectangle with the stored colour, or fills it only once. I will set foreColor, faceColor, backColor and backColor1 to four distinct values, open the dialog modally, and take a screenshot. For each button I count the pixels in its rectangle that exactly match the expected RGB. The values are COLORREFs with red in the low byte, so 0x0000FF is red and 0xFF0000 is blue, and the expected wxColour values have to be written accordingly. The swatch is 44 by 14 with an outline, so the threshold is above 400 pixels. A black swatch would score zero, and a partly painted one would fall short. Reaching the buttons needs a GetButton lookup by control id on the dialog. Whether it exists already still needs a look.

The second part of that test covers a colour the owner sets later. I assign color directly to the wire button, call Refresh, and screenshot the button alone. 0x808000 should appear as r=0, g=128, b=128. This catches a button that caches its bitmap when it is created and never repaints it.

For printing, I make the page impossible to hold. The print rect becomes 200000 by 100000 inches, in 1440 units per inch, so the bitmap for the page cannot be created. The canvas-level test in another file pins the mechanism: OnPrintPage answers false, HasFailed is true, and nothing is reported while the page is drawn. One message follows after printing, with an error icon. This editor-level test checks the same thing from the user's side. The preview window appears and exactly one message is recorded with the exact text. Once the preview closes and the print rect is restored, several things must hold. The drawing engine is still GLVE_OPENGL, a redraw produces a new frame, IsModified is unchanged, and the object count and the first object's vertex count are unchanged. Checking the entry count again at the end guards against the preview redrawing its page and reporting a second time.

I route messages through a recording sink inside a scoped sink, so that no real message box blocks the test. That needs platform/Messages.h. I wait with PumpUntil for the preview window to be shown and for the sink to be non-empty. The report may arrive a little after the preview opens, and polling both together avoids a race. A further half second of pumping lets any late duplicate arrive before the count is checked.

Both tests save screenshots, view-options-colours.png and print-preview-no-memory.png, so a failure can be inspected by eye. The same print rect value appears in the canvas test, which keeps the two levels consistent. The real fixes belong in the colour button's paint handler and in the printout's failure path. These tests describe what those fixes must deliver.